Loading a large bibliography costs too much memory per entry. Most field values are a single token, yet each one still pays for a separately allocated list. Entries should keep a one-token value more cheaply, with reading, grouping and iteration behaving exactly as before.

Today `groupElements` stores each field's values through `toList`, so every field becomes a heap-allocated `QList<BibElement>`, even when it holds one element. The dictionary type, `BibItem`'s `ElementList` alias and the footprint accounting all assume a list. I'm switching the value type to an `ElementList` that holds one element inline and several in a list. `toElementList` picks the form by size, so callers such as `shareValues`, which only check `size()` and `front()`, keep working. This is cheaper than reworking the grammar to avoid lists altogether.

The held list needs a marker that no real element can carry. The element's type field is probably the place for it, so `BibElement` must never keep an out-of-range code. Both the constructor and `setType` now go through `codeOf`, which turns anything outside `Word` to `TeXCommand` into `Word`. A test should check that an unknown type reads back as a word. It should also check that one-value and multi-value fields iterate, compare and size the same as before. Finally, the footprint should no longer count a list for single-element fields.